When the save folder is created on first start, the "created the save folder" message appears at once as a blocking dialog from inside the folder setup. That interrupts startup and cannot be checked in tests. The wanted behaviour is that the caller receives the notice text and decides when and how to show it. When the folder already exists, there should be no notice.

Right now GxPrepareSaveFolder calls ShowMessage with the app title as soon as CreateFolder succeeds. It picks the My Documents or the install-folder wording based on GetSaveToMyDocuments and fills in GetAppSaveDir. Because the message pops up in the middle of the function, a test cannot read the text, and a headless run would hit a modal box. I will add an output parameter, createdNotice. The function clears it on entry, so a reused string never keeps an old message, and fills it with GxFormatText on the same format strings. The failure path still calls ShowMessage and clears the folder. That is an error the player has to see, so I am leaving it as it is.

Every caller has to change to pass a string. The caller that starts the engine probably also needs to show the notice itself at a suitable moment; I still need to look at that. The test should check the exact My Documents text on the first call, including the folder name Orvandel_SAVE. It should also check that a second call with the same string returns the same path and leaves the notice empty, which also tests the clearing.